The lookup form source, like several other sources in the entry and survey areas, does not match the project's formatting rules. The includes are out of alphabetical order: the "core/datamodule/DataModuleU.h" path sits ahead of the other "core/" includes. Several one-line function bodies and over-long expressions do not follow the configured style. This makes diffs noisy whenever someone runs the formatter on a file they touch. The file should be brought into line with the formatter's output, with no change in behaviour, so later real changes stay easy to review.

The lookup form file compiles and behaves correctly, but it is not formatter-clean. The include of "core/datamodule/DataModuleU.h" comes before "core/GridUtilsU.h". The sort rule the formatter applies puts the uppercase "G" before the lowercase "d" subdirectory, so the datamodule include has to move below it. Short functions such as sameName, isSpeciesTable and FormShow are written as single-line bodies, and the configured style expands these onto separate lines. Two statements in ShowLookup run past the column limit: the byName initialisation reading SORTING_ART from the SETUP section, and the setIndexName call that picks INITIALER for OBSERDATA.

The cause is simply that these spots were written or edited without running the formatter. I could reflow them by hand, but then my choices would drift from what the tool produces, and the next person to run it would get churn again. So I accept the formatter's output exactly, including its break placement: the byName comparison gets its arguments aligned under the opening parenthesis, and the ternary wraps before the colon. I am not reordering or renaming anything else, and I am not touching the logic around the KeyRange calls or the catch block.

The same include-order issue and other layout drift exist in sibling files: the locality lookup form, the query form, and the point-count route list. Those should get the same treatment in the same pass so the tree is consistent. In the query form that means expanding the switch cases in groupColor onto separate lines and reflowing QueryGroups. In the point-count route list it means fixing the QEvent/QApplication include order and the column tables. Other files may carry the same problems and probably deserve a sweep.

Nothing behavioural changes, so no new test is needed beyond the existing suite building and passing unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. If CI has a format-check step, it should then pass for them.